The main-loop tests start the program from whatever directory the test runner happens to use. The real program always runs from the folder that holds its data. Because of this, the tests cannot exercise a full start-up with resources and sound, and their banner check skips the resource and mixer lines completely. I want these tests to run the way the program does: from the generated data's folder, with the whole start-up log checked in order. They should build and run only when that data exists, so a checkout without it still passes.

Right now the MainLoop fixture only sets the SDL video and audio drivers to dummy and resets vtVerbosity. The demo then runs from whatever the current directory is. The escape test checks the "Using libSDL…" and "See README.txt" lines, and it checks the SDL video line as a separate, independent search. That way the lines in between are never pinned, namely the resources subsystem and the miniQVX mixer and SDL audio init. The program expects to find its resource pack relative to where it runs, so a run from an arbitrary directory is not a faithful start-up.

The support code now has dataDir(). It returns the parent folder of VT_DATA_ARCHIVE, or an empty string when the archive is not configured. It also has an InDirectory guard that changes the working directory and restores it in its destructor. In SetUp I create an InDirectory on the data folder when dataDir() is non-empty. I keep it in a unique_ptr so the guard is optional. In TearDown I reset that pointer so the previous directory comes back before the next test runs. That matters because later tests in the same binary would otherwise run from the data folder. Holding the guard in a stack-scoped local would not work because it has to outlive SetUp. A plain chdir in SetUp paired with a manual restore would duplicate what the guard already does.

Once the tests run from the data folder, the escape test can check the full start-up sequence as one contiguous string, banner onward: "Initializing resources subsystem.", "Initializing miniQVX mixer with fmt=3, chn=2, freq=44100", "Trying to init SDL audio with: fmt=32784, chn=2, freq=44100", then the 640 x 480 video line with flags=0x20000000. I stream run.err on failure so a mismatch shows the actual log. The new headless process test expects the same mixer and audio pair, which is a useful consistency check.

The tests that actually start the demo are escape, quiet-without-verbose, space-pause and Alt+Enter fullscreen. They need the data to load at all, so I wrap each of them in #ifdef VT_DATA_ARCHIVE. BadOptionStopsBeforeSdl stays unguarded, because it never gets past option parsing and asserts that SDL_WasInit is zero. The DemoTime tests stay unguarded too, since they are pure arithmetic on vtEngine fields. Guarding each test separately, rather than one big block, keeps the always-available tests interleaved in their current order.

Edge cases: if dataDir() is empty, inData stays null and the fixture behaves as before. That only affects the unguarded tests, which do not care about the working directory. If changing into the directory throws, std::filesystem raises, SetUp fails, and gtest reports it, which is acceptable. The member needs <memory>.

The tests should pin down three things. The start-up log appears in exactly that order with those format values. The frame-rate and shutdown tail remains the end of stderr. And a build without the data archive still compiles and runs the option and demo-time tests.